There is no way today to keep a set of objects together as one prefab that records who made it and where it comes from. A saved model should be able to hold such a group with its author, version, license, link, description and a creation date-time. These should survive a save and load through JSON, so that prefabs shared between people keep their origin and terms.

Transform definitions serialise through ToJSON and FromJSON. Segments already extend the base transform, and the child factory NewChildDef builds each kind by its type name. A group kind with metadata needs three things. It needs its own class deriving from TTransformDef. It needs a branch in NewChildDef so loading recreates it, which I add next to the segment case. And it needs the JSON pair here. Five of the fields are plain strings, so I keep them in a small table of member pointers and loop over it. That is easier than writing five near-identical AddString and ReadJSONString calls, and it keeps the names of the write and read sides in step.

The timestamp is a double holding days since 1899-12-30. I write it as a number. On read, I accept it only when the member exists and is numeric, and I keep the current value otherwise. The strings likewise fall back to their current values when a member is missing, so older files with no such fields still load. A test should round-trip a group with every field set, check that the loaded child really is a group, and check that a missing or non-numeric Timestamp leaves the default of zero.